The Qt widget header now lives under a different include root, "qt_widget/corvane_widget.h", instead of "widgets/qt/corvane_widget.h". The Designer plugin test still expects the old path. Forms generated by Designer must include a header that actually exists, so the test should pin the current path.

The plugin test checks name, group, includeFile, tooltip, whatsThis and isContainer. The includeFile expectation still reads "widgets/qt/corvane_widget.h". The rest of the tree is moving the Qt widget header to "qt_widget/corvane_widget.h", and the other headers under widgets/ are being split into toolkits/ and surface/. So the old string no longer names a real file. Code that uic generates from a Designer form emits exactly the includeFile string. A stale value would therefore produce forms that don't compile.

My fix is to update the expected string in the test and leave the other assertions alone. The plugin's includeFile() implementation probably has to return the new path as well, so I need to check that source and change it to match. I'll keep this as an exact string comparison, not a suffix or "contains" check. The exact path is the contract that generated code relies on.